The streaming thread's wait between passes costs about as much CPU as the passes themselves, so even steady playback with nothing to do keeps a core busier than it should. I want the thread to wake only once per period to run a pass, and still to leave promptly when the sound manager shuts it down. Idle cost and shutdown latency both matter.

Today StreamingThread runs RunPass and then calls PAL::Sleep(period, thread). That sleep probably advances in small steps so it can notice the stop request, and all those wake-ups add up. StopStreamingThread takes stopLock_, calls StopThread, and then waits on stopCondition_ until threadLeft_ is set. SignalThreadLeft sets that flag and signals with false, presumably waking a single waiter. Since a lock and condition already exist for the shutdown handshake, I plan to let the thread wait out its period on stopCondition_ with a timeout instead of sleeping. I will add a stop-request flag guarded by stopLock_. StopStreamingThread sets it and signals while holding the lock, so the request cannot be missed even if the thread is between its check and its wait.

Two waiters now share one condition, each waiting for its own flag. Both signals therefore have to wake every waiter, which means SignalThreadLeft must broadcast too. The wait works from a steady_clock deadline rounded up to whole milliseconds and loops on spurious wake-ups. It ends when WaitFor reports the timeout or when the flag is set. StartStreamingThread has to reset the flag, and the lock-rule comment in the header needs updating. The benchmark's sleep-only thread should then measure a condition wait instead of PAL::Sleep. A run with no replays would isolate steady-state cost. A test should check that stopping returns promptly even with a long period, and that passes keep their cadence.